The Jostrane and Unjostrane MEX entry points each carry their own copy of the same sequence: build the mirrored highpass, run the periodic kernel on threads, then free the scratch and the highpass. The two copies can drift apart. Fold them into one shared path in the common header, keeping each entry point's behaviour and error identifiers as they are today.

Today both mexFunctions allocate a scratch matrix and call new_highpass on prhs[2]. Each then calls run_threaded with a lambda that invokes periodic_analysis or periodic_synthesis on data_of(prhs[0]), the signal length and count, log2n, level, both filters, taps, the output, the scratch and the thread count, and destroys scratch and highpass afterwards. Only three things differ between them: the kernel, the scratch allocation (analysis_scratch_length columns filled versus s.length/2 unfilled) and the out-of-memory Failure.

I want a helper next to the existing square-call one, following its pattern with a function-pointer alias whose signature matches both periodic kernels. The caller makes the scratch and passes it in, and the helper takes ownership and destroys it. I pass the scratch rather than a length because the two callers need different allocators, filled and unfilled. I keep the thread-count estimate in each caller because the two work estimates differ. I also add a comment in Jostrane explaining the factor of two. The Unjostrane error list gets a line rewrap only.

Tests should check that both entry points give the same results as before for several levels and thread counts. They should also check that the out-of-memory identifiers still name their own function.